There is no key to hear the word in focus again. The highlighted choice should be read aloud on demand, and in a story so should the sentence at the cursor. F5 should do this. It matters because patients who rely on hearing need it. The key must only speak and never move the exercise on, even when an answer is shown.

Right now `sessionTakesKey` claims CtrlN, F2 and F3 for the session whatever the focus. F5 is not listed, so it falls to the focused control and does nothing useful. `sessionKeyAction` has no mapping for it either. I'll add F5 to the always-taken group, so it works from a typing box or a choice alike. I'll also map it to one new action that means "speak what's focused". The session then decides what that means: the highlighted choice when choices are clickable and one is highlighted, otherwise the story sentence if in story mode.

I could reuse SpeakCue or SpeakAnswer. But those depend on the spoken-extras and sound state, and F3 with no spoken extras yields None. F5 should not be gated that way, and it must not turn into MoveOn the way F2 does from a shown answer. So the action is unconditional. Story reading also has to ignore F5 so it doesn't act as a story key. Tests should pin F5 routing to the session and F5 giving SpeakFocused when a choice is highlighted, while typing, and from a shown answer.